When a stored single appointment is opened for editing from the planner, Recurrence... is greyed out, so an existing appointment can't be made into a repeating one. Users have to delete it and create a new recurring appointment. The button should work there. Saving should turn the appointment into a proper series: the same record, with no leftover per-occurrence changes, and reloading should bring back every occurrence. Escaping the recurrence editor, cancelling the appointment editor, or refusing a conflict must leave the appointment, and what is stored, exactly as before.

Right now, when ShowEditor opens a stored single appointment, the appointment editor disables btnRecurrence. The existing test says why: the appointment's saved values would be recorded as changes of an occurrence. The master's own fields would land in ExceptionFields as if one occurrence had been edited. Disabling the button avoided that mess but left users with no way to make an existing appointment recur. Only new appointments and existing series get the recurrence editor.

The fix I want treats that appointment as the master of a new series. It keeps its EventID, and after Save and Close the store holds one event record and one series record under that same id. The master has blank ExceptionFields, and the store keeps no day entry from its single life. The series must not start in edit-series mode, so EditSeries() stays false. I'd rather do this than convert through delete-and-recreate, which the code could easily do by building a fresh series. That route would change the id, touch the store twice, and lose anything keyed to the old record.

The harder part is backing out. Save and Close can be refused halfway: the new series conflicts with another appointment, and the user cancels the conflict dialog or picks "do not create". The editor then has to stay open, and the appointment must already have its old subject and start time back while it is still open. A later Cancel must leave memory and store untouched: no recurrence, empty ExceptionFields, no series record, the old subject in the event record. So whatever values get applied to check for conflicts must be rolled back when the save fails, not only when the editor closes. Escape in the recurrence editor is the milder case. The appointment stays single, lblRecurrenceDesc stays hidden, pnlDates stays visible, and Save and Close still saves ordinary edits like a new subject. A brand-new appointment given a recurrence and then cancelled must send no requests at all to the store. CreateAppointment returns null and Recurrences() stays empty.

The conflict dialog's four answers each need pinning down, for a three-occurrence series (Monday, Wednesday, next Monday) where "Dentist" already holds the Wednesday. Cancel and "do not create" leave nothing saved and the editor open. "Create anyway" stores the series, and both Wednesday appointments come back on reload. "Cancel the affected" stores the series but drops the clashing Wednesday occurrence. I'll run these as one table-driven test, each case with its own store and collection so cases can't leak into each other.

For the success path, the test opens a stored Monday appointment through ShowEditor. It adds Wednesday in the recurrence editor, ends after 5, and checks that End by shows 23 June 2025. After saving, it checks Modifier "MO WE" and Duration 5 on the series record. Small helpers carry the checks: one reloads the store into a fresh collection for June 2025 and returns sorted start dates, and one lists the expected Mondays and Wednesdays. Comparing reloads rather than in-memory state shows what the store really holds. The success test also asserts that no prompts were raised along the way.

The old test asserting the button is disabled has to go, since that behaviour is exactly what changes. The file needs algorithm for sorting, QTableWidget to read the conflict grid's subject column, and the event-dialogs header for TfrmConflictDlg. While here, I'll put braces around the one-line custom-dates check in the pattern round-trip test. The task editor is probably affected the same way, so its recurrence path deserves its own test.